The LilyPond export ignores measures that the user has marked to repeat. Playback plays a marked measure twice, and the play time and the MIDI file are expected to do the same. The exported LilyPond text, though, writes such a measure once with no repeat sign, so the engraved score does not match what the sheet plays. A marked measure should come out as a two-pass repeat in the LilyPond source. A tie from the last note of a marked measure into the next measure should not be written, because that note is not held across the repeat.

Today `lilypondText` builds the staff events for each track with `staffEvents`, and `tieAsPlaybackDoes` decides which events carry a tie. `writeTrack` then prints the events one after another inside the staff block. None of these steps looks at `t.measureRepeats`, so a marked measure is printed flat, and a tie that reaches across its end is printed as well. To mark a repeat in the output I need to know which measure each event's root note belongs to, and nothing in the export currently works that out.

The track has a cached `measureDivision()`, and the play-time code uses it when it is current. The export, though, must not depend on a layout having run, and playedMs120 re-divides when the cached `noteCount` does not match and the track has marked measures. To keep it simple I divide a fresh `MeasureDivision` for each track in `lilypondText`, in the loop where the staff events are built. I keep the divisions in a vector indexed by track, because the same division has to reach both `staffEvents` (for ties) and `writeTrack` (for the repeat brackets). The two stages run in separate loops, which is why the division is computed once and stored.

For ties, I add a condition to the `e.tie` expression so that a tie is dropped when `tieCrossesRepeat(t, measures, e.root, v)` holds. The `measure_repeat` header provides it. I still need to check its exact definition. The idea is that the tie would join the last note of the repeated body to what follows it, and playback restarts the measure at that point, so a held tie would be wrong. Because `chain` resets when `e.tie` is false, the `kMaxTiedNotes` counting stays consistent without any other change.

In `writeTrack` I track the marked measure whose repeat is open. For each event I look up its measure, but only when `t.measureRepeats` is non-empty, so that unmarked tracks do not pay for the lookup and come out exactly as before. If a repeat is open and the event is in a different measure, I close it with `}`. If none is open and the event's measure is marked (`measure >= 1`, which excludes whatever invalid value comes back), I write `\repeat volta 2 {`. This handles two adjacent marked measures correctly: one closes, then the next opens, and each gets its own repeat, which matches playback playing each marked measure twice. A repeat still open after the last event is closed before the staff's closing brace, which covers a marked final measure. The spacer case has no events, so no repeat is ever opened. Lyrics and the per-key tie marks are unchanged inside the bracket.

I prefer this over emitting a `\bar ":|."` plus manual repeat starts. Volta repeats are what LilyPond expects to unfold for MIDI, and they carry the "play twice" meaning directly. An alternative is to make the walk itself duplicate the measure's notes. That would lose the notation that the sheet shows as a repeat sign, so I reject it.

Tests should export a track with a marked measure in the middle, one at the end, and two adjacent marked measures, and check that the braces sit around exactly those measures' events. They should also check that a sheet without marks exports byte-for-byte as before, and that a tie from a marked measure into the following one is not written while an ordinary tie elsewhere still is.